The large-data benchmark has its own helpers for reading a generated C4.5 data set and for storing an object into archive bytes. Other test programs carry their own near-copies of the same work: reading sample data sets, serializing objects, and setting up a test run. These copies drift apart and each one has to be fixed on its own. The benchmark should read its generated set and measure archive sizes with the same shared testing support that the tests use. Its measurements should stay the same, and a read that fails should still stop the run.

Today the benchmark writes a `.names` and a `.data` file into a temporary folder. It keeps both full paths in `GeneratedSet`. `ReadSet` builds a `CTextReading` by hand, sets `m_strNamesPath` and `m_strDataPath`, and throws if `Read` fails. A local `StoreSet` wraps a `CMemFile` in a storing `CArchive`, writes the object, closes the archive and returns the bytes. Other test code has similar private helpers, such as a hand-rolled C4.5 sample reader in a Bayes test. So the project keeps several readers and serializers that each have to stay in step with the real format.

I want the benchmark to use the shared testing support. From `testing/datasets.h` it will use `testing_support::ReadDataSet`, which takes a file stem, not two paths. From `testing/archivebytes.h` it will use `testing_support::StoreObject`, which takes an object pointer and returns bytes. The reader works by stem, so `GeneratedSet` should keep `strStem`, the folder plus `large`, in place of the names path. I still need `strData` on its own, because the line-scan benchmarks read that file directly and the byte count comes from it. The `.names` file is then written to `strStem + ".names"`. I could keep a local wrapper around `CTextReading`, but that is exactly the duplication I am removing. The include of `core/data/textreading.h` goes, because nothing here uses it directly any more.

At the call sites, `StoreSet(*pData)` becomes `StoreObject(pData.get())`. In `Memcpy` and `MemcpyNewBlock`, `StoreObject(ReadSet().get())` keeps the temporary `unique_ptr` alive until the full expression ends. The bytes are therefore taken before the data is freed, which gives the same lifetime the dereferencing form had.

The one thing I have to trust is that `ReadDataSet` still throws when a read fails. The old code threw `std::runtime_error`, so a bad generated set stopped the benchmark and did not time an empty `CData`. That needs a look in the shared helper before I drop the local check. `StoreObject` must also close the archive before it returns the bytes, as `StoreSet` did, or the sizes will change. `ArchiveStoreLoad` still builds its own `CMemFile` and `CArchive` inside the timed loop, so what that benchmark measures does not change.

There is no new behaviour here to test directly. The check is that the benchmark builds, that `ArchiveStoreLoad` reports the same `nBytes` as before, and that the line-scan and reader benchmarks still find `strData`. The shared helpers are covered by the tests that now use them, such as the sample run that splits every third case into the test set.